Loading a Hunspell dictionary whose .aff file has comment lines in a different encoding from the declared one fails outright. Hungarian is an example: its credits are Latin-1 inside a UTF-8 file. Entries in the .dic file that carry a morphological alias after their flags also go wrong. These dictionaries should load, and such words should expand correctly.

Right now the AffixExpander constructor decodes every .aff line with rules.decoder. On the first failure it throws ThesaurusError with the line number, so a single undecodable comment kills the whole dictionary. I'll skip lines that start with '#' before decoding, since they're comments. I'll also skip any other line that fails to decode instead of throwing, because a rule we can't decode couldn't match a decoded word anyway. Skipping is better than trying a Latin-1 fallback, which would only guess at text we don't need. The cost is that real encoding mistakes in rule lines are now dropped silently.

In expand(), splitAtSlash gives back everything after the slash as flagText. An entry like "stem/AB 123" therefore passes "AB 123" to rules.flags and gets bogus flags. I'll cut flagText at the first space so the alias is dropped. Tests should load an .aff file with an invalid-UTF-8 comment and expect no error, and expand a .dic entry with a trailing alias to the same forms it produces without the alias.